The test fake instrument cannot pretend that a port is refused. Because of that, the device's handling of unusable register ports can't be exercised in tests: without a port, pauses are empty, conversions read 0, and the user should be told why. The fake needs to be able to refuse chosen ports, and refuse them with a realistic message.

PortIo now has a virtual AccessError(port) that returns an optional message, with nothing as the default. The Device probably consults it in SetupPorts so it can set PortProblem when a register is refused. FakeInstrument derives from PortIo and only overrides OutPort, InPort and the message hook, so it always inherits the "nothing" answer. That means no test can take the refused path. I'll give the fake a set of refused ports that tests fill in, plus an AccessError override. The override returns nullopt for any port not in the set. For a port in the set it returns text shaped like a real library's refusal, starting "The I/O port 0x… cannot be used: ". That lets device tests check the prefix and the hex address.

I'll use snprintf into a small buffer with %X and pull in cstdio, optional and set. The fake already has a member called message. The local buffer will shadow it inside this function, which is harmless. Tests should pin down two things. Refusing the status port (base + 1) alone leaves the device without a port and makes PortProblem name that port. An empty set leaves HasPort true and PortProblem empty.